Parsing a number gives the wrong result when its text has a very long run of digits paired with a large exponent that offsets them. For example, a fraction with over a million leading zeros and a compensating positive exponent should come out as an ordinary finite value, but it doesn't.

The exponent is currently read saturated at kExponentLimit, 1'000'000. The comment justifies this by saying any larger exponent under- or overflows anyway. That only holds while the digit body is short. The body's own digit count shifts the effective decimal exponent. So with more than a million digits, such as a long run of zeros after the point followed by a compensating exponent, clamping the written exponent changes the value. The result can collapse to zero or infinity when it should be finite.

I am raising the limit to 1'000'000'000, well past any digit count a body can realistically hold. Whether something actually caps input length near that needs a look. I am keeping the saturation rather than reading the full int64 range, because the saturated value is probably combined with digit-position offsets. A billion plus any digit count still fits comfortably in std::int64_t without overflow.

Tests should pin down two things. First, a million-plus-digit input with an offsetting exponent parses to the correct finite value in both directions. Second, truly huge exponents still saturate to infinity or zero.